Two validation and formatting faults need fixing. First, a CPF made of one digit repeated eleven times (000.000.000-00, 111.111.111-11, 999.999.999-99) satisfies the check-digit rule and is accepted, even though it is no one's number. It should be refused with the usual "ATENÇÃO! CPF <number> está incorreto. " box. Second, phone numbers are printed wrongly: an 8-digit number goes through the 9-digit mask and comes out as "33334-444". Phones should print the way they are read aloud, with an optional area code in parentheses, so forms and reports show real numbers correctly.

At present `ValCpf` returns true as soon as the two typed check digits match `*digits`. The digit rule cannot tell a repeated-digit CPF from a real one, because for any single repeated digit the computed digits happen to equal that digit again. I want a pure predicate, `IsValidCpf`, beside `CpfDigits`. It requires eleven digits, rejects the case where every character equals the first, and then compares `CpfDigits` of the first nine against the last two. `ValCpf` consults it only on the matching-digits path and only when not in CAEPF mode. The reason is that a repeated CAEPF is a different document with its own rule, and widening the check there is not what was asked.

For a repeated CPF the message should be the plain "ATENÇÃO! CPF " plus the punctuated number plus " está incorreto. ", with no "O dígito para esse número é:" part. Suggesting the very digits the user already typed would be nonsense. That means building `number` before the comparison and emitting the box directly rather than through `WrongDigits`. The header comment that lists `ValCpf`'s messages also needs the new one.

Tests should add repeated-digit rows to the parametrised `ValCpf` suite for 0, 1 and 9, including one row where the second flag (probably "required") is true, to show the refusal doesn't depend on it. A direct table for `IsValidCpf` should cover two valid CPFs, a wrong check digit, three repeated ones, ten and twelve digits, and a trailing letter.

For phones, `FormatPhone(number, area)` has to choose its mask by digit count after dropping punctuation and spaces. Eight digits use 4-4 and nine digits use 5-4. Anything else, such as "1234", comes back as it is. The area code is trimmed and loses the old long-distance leading zero, so "011 " becomes "(11)". A blank number yields an empty string even when an area code is present, because an area code alone means nothing. I still need to check which callers depend on the current output before changing it. The tests pin each of these cases.